Every time argument in the astronomy code is a bare double Julian day. Nothing says whether it is universal time or dynamical time. Sidereal time and the horizon transformation need universal time, while nutation and obliquity are defined on dynamical time. Because the two are interchangeable today, the compiler cannot catch a caller passing the wrong one. The signatures should state which time scale each function expects, so that a mix-up fails to compile, and calls that deliberately cross scales should say so explicitly.

Right now GreenwichMeanSiderealTime, Nutation, MeanObliquity, TrueObliquity and EquatorialToHorizontal all take a plain double jd. JulianCenturies is defined here as (jd − 2451545.0)/36525. EquatorialToHorizontal computes its own theta0 from jd, which only makes sense if jd is universal time. Nutation and obliquity, though, are formulated in dynamical time. The Sun and Moon code passes one jd to both kinds, so the distinction lives only in the callers' heads.

I'll change the signatures to take distinct wrapper types: UniversalTime for sidereal time and EquatorialToHorizontal, DynamicalTime for Nutation, MeanObliquity and TrueObliquity. A typedef wouldn't help, since it wouldn't stop implicit mixing. The body of EquatorialToHorizontal reads ut.JD where it needs the raw day. The local JulianCenturies(double) goes away in favour of a shared one; the new bodies here call it on both DynamicalTime and UniversalTime, so the shared version presumably accepts both. Callers change too. SunPosition and MoonPosition take UniversalTime and obtain the series instant through a SeriesArgument conversion. That keeps today's rule of evaluating the series at the universal instant, but makes the rule visible rather than hiding it. SunApparentLongitude deliberately wraps a dynamical JD as UniversalTime, and its comment should say why. Numerical output must not change.

The tests need to be adjusted to construct the typed values, with the same expected numbers. Nutation at 2446895.5 gives ΔPsi −3.788 and ΔEps 9.443, and mean obliquity at J2000 is 23.4392911111. GMST at 2451544.5 must stay 99.9678, and GMST must stay within [0, 360) across years 1 to 9999. The rise/set tests wrap jd0 as UniversalTime when calling RiseTransitSet, so that signature probably changes too and still needs a look.